Nothing in the evaluator tests covers the most common modelling step: sketching a boss on the top face of a block and joining it to the block. We need to know that the join leaves exactly one body, that its volume is the block's plus the boss's with nothing lost or counted twice, and that the result is a closed surface. Exported models go to slicers, which reject open or badly oriented meshes.

The existing evaluator test on join, cut and combine checks volumes and whether any body is left, and its sketches sit on the default plane. A boss whose base lies exactly on a face of the block is a different case. The two solids share a coplanar contact face, and that is where a boolean join most easily leaves a seam, a missing face or a doubled one. I want a test that builds a 40 by 20 by 10 block (8000 in volume) and then a circle of radius 5 sketched on a "Face" plane at z = 10. It extrudes that circle by 5 with op::join and requires exactly one body. I don't hand-code the boss volume. The circle is probably polygonised, so its true volume is below 125π. Instead I flip the same feature to op::newBody, re-run, and take the second body's signedVolume. I pin that value near 392.07 as a sanity check on the tessellation. Then I require the joined solid's volume to equal 8000 plus that value to 1e-6.

Volume alone can hide a hole whose missing area cancels out, so I also require closedSurfaceFault on the joined solid to return an empty string. Both helpers come from the support solids header, which this file now has to include. The exporter-side manifold checks elsewhere cover what slicers see. This test pins the problem down at the evaluator level, so a failure points at the boolean join and not at the file writers.